When a user picks a file to import and it is not one of the program's data files, the import dialog says only that the file could not be copied into the import folder, which hides the real problem. When an import file fails to open, or an import fails, the user sees raw SQLite error text. The messages should name the file and say in the program's own words what is wrong, while the technical detail still goes to the error log for support.

In FindDatabaseFile, any copy failure ends in one message: the file could not be copied into the import folder, followed by the copy path. The copy step probably refuses a file that is not SQLite, so a user who picks a spreadsheet or some other program's file is told about folders instead of being told the file is not a data file. I'll check separately for a non-CSV choice that IsDataFile rejects, and show NotDataFileText for the chosen file. A file that is cut short already fails its copy with a message naming it, and CSV files take their own path. So the generic copy message stays only for copies that fail for other reasons.

In OpenImportFile, the catch block currently shows e.description() as it is. For an ErrorNumber::Database error that text is whatever SQLite reported. I'll write e.logText to the error log first. Then, for Database errors only, I'll show a sentence that names the path and says it could not be opened for import. Other error numbers keep their description, because the database layer now builds readable texts for damaged, not-a-data-file, in-use and cannot-open cases. The existing step that replaces the path with shownAs still applies to both kinds of text. showFailure already writes to the log, and it will show ShownDescription(error) in place of the raw description, matching what ConvertCSV now does.

Tests should pin down three cases. Picking a non-SQLite, non-CSV file gives the not-a-data-file text and not the copy-folder text. A Database-number failure shows the native path, or shownAs when one is given, and never the SQLite wording. The log entry keeps the original text.